When a check runs over many documents, the search for an alternative sub database opens every other sub database again for each document. On archives with many documents this is slow. The search should reuse its connections for the length of a check run. It must still notice sub database files that are replaced in the meantime, and it must not block other writers between documents.

Today FindAlternativePicbase walks the DATABASES list and skips sub databases that are the document's own file. For each of the others it builds a connect string, read-only unless the place is Archive, calls OpenConnection, and runs a length(PICTURE) query. The connection is dropped when the loop moves on, so CheckDocuments and AnalyseLinkTo pay that open cost per document for every sub database. I want an RAII guard in the header that only the outermost scope owns. While it lives, the search keeps connections in a map keyed by connect string. Each entry stores the FileId of the file it was opened on, and the connection is reopened when that identity changes or is missing. I prefer this to a permanent member cache: there is no stale state after the run, nested guards do nothing, and calls made without a guard behave as before.

I also have to reset the prepared statement after each step, or a kept connection holds a read lock between documents. Both check entry points take the guard, and the test access helper needs a factory. The test should run the existing cases both with and without the guard. It should then delete a row through a separate read-write handle and confirm that the kept connection sees the deletion.